Pressing Tab on the last button of the bottom row on screen should move focus to the next row's button and bring that row into view. When the list's window is not the active window, as in a test, this does not reliably happen. It should work either way.

focusNextPrevChild and layoutRows in RecyclingListView both read the current focus from QApplication::focusWidget(). That value is tied to the active window, so it is probably null when the window is inactive. Then rowOf(focus) comes back negative and Tab is treated as entering the list from the list itself. In layoutRows, rowContaining finds no focused row, so after recycling, focus is not carried over to the row that now holds it. I will read window()->focusWidget() in both places instead. It tracks the window's own focus child whether or not the window is active, and once both call sites change, the QApplication include is no longer used.

The test should find the bottom row by walking rowWidget until it returns null. It then focuses the last QAbstractButton in that row and sends Tab to it. It should check that rowWidget(bottom + 1) now exists, so the list has extended past the screen edge, and that the window's focus widget has that row as its parent.